The Quendral lesson has no average-speed part yet. It should gain three screens. The first gives the definition of average speed beside a train exercise, with one item revealed per key over eight keys. The second works the cart example y = 2x² from 2 s to 4 s over 22 keys and draws its graph: the curve, points A and B, the increase arrows and the straight line through them. The third shows the answers to the textbook exercise on one page without waiting for keys. Until the screens exist and are pinned by tests, the lesson skips a core idea, and layout slips go unnoticed.

Quendral already has screens driven by the key-per-step pattern, and the summary-sheet tests show how they are checked. A QuendralBench takes a string of keys and an output directory. The log of drawing calls is then split into Steps, and glyph positions and colours are asserted. The three average-speed screens need to be declared on the class next to the figure helpers, with NOTEX and NOTEY holding where the example's closing note lands. They also need tests written in the same style.

Two of the screens wait for keys, so I wrap them in a small SpeedRun helper. It hands the bench two more spaces than the screen should use. It records KeysHanded and the log right after the screen returns, and only then calls WaitAnyKey so the last page is written out. The spare keys let me assert that the count is exactly 8 or 22: if a screen takes one key too many, the test catches it rather than stalling. The answers screen takes no key at all, so its test runs it directly with one space, expects zero keys handed and a single step.

For the definition I pin the wipe at step 0. I pin the exercise lines and the definition itself, which sits at x = 760 in colour 3, right of the exercise. I also pin one solution item per step from 1 to 8. The key prompt "何かキーを押して下さい。" must appear on steps 1 through 7 but not on step 8, because the last reveal ends the screen. The units use full-width slashes, as in "(km／m)" and "45(km／h)". No step may contain "÷", which would be the likely slip when writing a division.

The example is where most things can go wrong, so its test goes deeper. Step 0 holds the problem and not "<解答>". The worked lines follow one per step; the squares appear in the text as "22" and "42", probably with the exponent drawn raised. On the plane, the numeric labels below y = 100 must include 2 and 4 on the x axis and 10, 20, 30 on the y axis, each exactly once. The curve's dots must stay at x ≥ 926 and within y 120 to 557, so only x ≥ 0 is drawn and it is clipped to the plane. A lands at (1018, 419) and B at (1110, 143). The horizontal and vertical increase arrows, in colour 7, run exactly between those coordinates. The line y = 12x − 16 is drawn in colour 5, kept inside the same vertical band, and starts at 926 + 46, which is x = 1. The closing note comes in colour 3 right of x = 400, on y 390 or 440. Its glyph count must equal the lengths of "平均の速さは" and "変化の割合" together. The final step shows no key prompt.

For the answers I check the headings and the two results, "秒速6m" and "秒速16m". I also check the spacing rule: "秒" starts 50 past the end of the number before it, at y 300 and 460. The 16 may be drawn as one string or in pieces ending with "6". So for the second result I accept either the width of "16" or of "6" from the piece's x, and I collect "1" as well.

Pages go to build/test-out/average-speed/ under their own names, so a layout change can also be checked by eye.